The file controls of the 3D transformation window are awkward to use. One open dialog serves the start, target and model fields, so choosing the target file proposes the start file. The dialog opens in no useful folder, and its filters are clumsy (one reads "*.ASC (*)"). Files cannot be dragged onto the window. The commands have no keyboard keys, and the help button has no hint. Neither the window size nor the last folder is kept between sessions, and one hint misspells "Doppelklick". Picking survey files should be quick and predictable.

Today the constructor builds only OpenDialog1 and SaveDialog1. ChooseFile takes a Windows-style filter string such as kPointFilter, turns it into name filters with NameFilters, runs the dialog and then calls selectFile with the chosen name so the same name is offered next time. Button1, Button2 and Button3 all share OpenDialog1. The last name chosen for the start file is therefore offered again for the target file and even for the model. NameFilters also copies the odd description "*.ASC " as it stands and pairs it with "*", so the user sees a filter called "*.ASC (*)". Nothing sets the dialog's directory, so where it opens depends on earlier use or on Qt.

I will give each field its own dialog: OpenDialog1, OpenDialog2 and OpenDialog3, plus SaveDialog1. A small helper builds them with proper Qt filter strings, which come from the texts module (kPointFileFilter, kModelFilter and kAllFilesFilter), so the pipe-splitting helper goes away. The save dialog gets the default suffix "obj". I could keep one dialog and clear its selection each time, but separate dialogs express the intent more plainly, and the header comment can say why they exist. Before each run, ChooseFile sets the directory from DialogFolder and selects only the field's own file name, or none. DialogFolder tries the folder of the field's file first, then that of the start or target file, then a remembered last folder, then the current path. It skips any folder that no longer exists.

For remembering things I pass an optional QSettings to the constructor. It stays null in tests unless a test supplies one. With settings, the window stores its size on close and applies a stored size on start, never smaller than half the client size so a bad value cannot shrink the window to nothing. Every file that lands in a field goes through PlaceFile, which sets the text and stores the folder. This keeps the dialogs and drops consistent.

For drag and drop the window accepts drops and the four edits stop accepting their own, so one handler decides. dragEnterEvent refuses the drag while a command runs or when any URL is not a local file. In dropEvent, a single file dropped over a field goes into that field. Otherwise any name ending in ".obj" (case-insensitive) goes to the model field, and the point files fill the start field and then the target. There is one convenience case: a single point file, with start already filled and target empty, goes to the target. closeEvent still refuses to close while running_. Its comment should say that a command runs beside the window's thread, and it must not save the size in that case.

Keys go through QShortcut objects that click the button only when it is enabled. Running commands disable the buttons, so this keeps keys from starting a second run. The keys are F9 and Ctrl+Return for the calculation, with Ctrl+Enter as well because the keypad key differs. Ctrl+T transforms the OBJ file, Ctrl+P prints and F1 opens the about box. Each tooltip names its keys, and ToolButton4 finally gets the hint "Über Orthavion (F1)". I also fix "Doppeklick" in the OBJ hint.

The window test's table of controls must change to the new hints and must drop the remark about odd spellings. The test for the file dialogs should check the new point filters. It should also check that the target dialog opens in the survey's folder and does not propose the start file. That needs the test form to record the dialog's directory and to take an optional settings pointer. Drops, and keys while disabled, would deserve tests as well.